The command-line benchmark resolves the sandbox home directory inside each forked child, three times per run, rather than once up front. That setup work, which may include a first-time initialization, should happen once in the parent, so every measured run times only the program itself.

In BM_CommandLine, the lambda passed to InChild calls Home() three times, once each to set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Home() returns a const std::string&, so it is probably a lazily initialized static. If nothing in the parent touches it before the loop, the first initialization happens in a forked child. That state dies with the child, so every iteration may repeat it, and the cost lands inside the measured wall, cpu and peak figures. Doing non-trivial work after fork is also best kept minimal.

The fix is to bind Home() to a local const reference before the loop, next to the existing out path, and have the lambda use it. The lambda already captures by reference, so nothing else changes there. The environment variables and their values stay the same. I still need to check that Home() has no side effect that has to happen per child. A useful test is that repeated iterations all see the same home path and that the parent initializes it only once.